The radio simulator can refuse writes altogether, but it cannot act like a radio that acknowledges a parameter write and then quietly keeps the old value. We need it to do that for a chosen parameter: channel, air rate, ID or serial mode. Then we can test how the program catches writes that did not take effect.

Right now Misbehaviour has refuseWrites. That drops writes completely and leaves them unanswered, so the program sees a timeout. A lying radio is harder to catch: it sends the normal acknowledgement. In Radio::selectorWrite and Radio::parameterWrite, every acknowledged write of the ID, the channel or the air-rate selector is applied straight away, and a serial-mode write is applied after the answer. I will add a field to Misbehaviour naming one parameter whose write is acknowledged but not applied, with None as the default. A single value rather than a set should be enough for the scenarios we need and keeps the option simple. For serial mode, "not applied" means the reply carries no serialAfterAnswer, so the link stays at its old settings. Serial-mode frames that fail to decode must still get the Invalid verdict.

The option parser needs a matching flag that takes channel|air-rate|id|serial and rejects any other name, plus a line in the help text. A model test should send all four writes under each setting. It should check that every reply is an ack, that only the chosen value keeps its old state, and that the other three change.